Our UTF-8 handling is spread across unrelated modules. The repair of broken byte sequences sits with the record formatting code. The byte order mark constant is defined twice. Cutting text to a number of characters is written twice, once for ini values and once for page titles. Code that only reads address or ini files ends up depending on record formatting, and copies can drift apart. I want one shared home for these text helpers that every reader and writer uses. Behaviour must stay exactly as it is today.

Today this file defines the U+FFFD replacement constant and ValidUtf8 in its anonymous namespace and helpers. ValidUtf8 validates lead bytes against the well-formed sequence table: C2–DF need one continuation byte, E0–EF two (E0 requires the first at A0 or above, ED at 9F or below), F0–F4 three (F0 from 90, F4 up to 8F). Any other lead byte, and each broken start, becomes one replacement character. When a sequence breaks, the byte that broke it is examined again as a fresh start. Its declaration is in the record format header, so any other file that needs the repair has to include record formatting. The ini reader and the address reader each keep their own byte order mark string, and the ini reader's CutToCharacters duplicates the title cutting in MakeRecord.

I am moving ValidUtf8, the byte order mark and a single FirstCharacters into a small common utf8 module. I am not leaving ValidUtf8 here and adding only the other two, because then the address reader would keep its dependency on record formatting. FirstCharacters will return a string_view prefix instead of setting a bool out-parameter. That fits the ini reader, and MakeRecord can derive title_cut by comparing the cut size with d.title's size. This is equivalent, since the old code set cut only when it returned a shorter prefix. The view points into d.title, so MakeRecord copies it into r.title immediately. Continuation bytes must not count as characters, and a cut must land on a character's start.

Once ValidUtf8 leaves the header, <string_view> can go from it. The record format test table for ValidUtf8 moves with the function into a test for the shared module, keeping every row: stray, overlong, surrogate, beyond U+10FFFF, cut sequences. It should also cover FirstCharacters on multibyte text and at exactly the limit. A title of exactly the maximum length must not set title_cut.